In the service status reporting, the last parameter of ServiceEvents::reportLocked is named `specific`. That name does not say what the value is. It should be renamed so that readers see it is the service-specific exit code. The parameter should be renamed the same way in the declaration and in the definition. Behaviour must not change.

reportLocked takes the state, a Win32 exit code and a third DWORD called `specific`. It stores the state and returns early when there is nothing to report. Otherwise it fills a SERVICE_STATUS and copies the third value into dwServiceSpecificExitCode. On its own, "specific" does not say what kind of value it is, while exitCode next to it does. I am renaming it to serviceCode. That reads as the service's own code and matches the field it feeds, without repeating the whole field name.

This is a rename only. The definition and the header declaration have to change together, and the default of 0 has to stay. Any callers that pass the value by position are unaffected. No test has to change, because nothing observable moves. The existing service tests should still pass, since the value still lands in dwServiceSpecificExitCode.